A peer can announce a large message and then send its body slowly. Today the read buffer can end up much larger than the bytes that have actually arrived, so the server holds more memory than the peer has sent. The buffer should grow only as bytes come in, with a small fixed margin, even for bodies well past the first chunk.

The existing framing test announces a large length and checks that the buffer stays within 128 KiB when little has arrived. That covers the start of a body but not what happens as it grows. If ReadMessage enlarges the buffer by doubling, or by anything tied to the announced length, then 1.5 MiB received could leave roughly twice that reserved. I want growth tied to what has arrived: read the body in pieces of at most 64 KiB, probably through ReadSome, and enlarge the buffer by one piece at a time. I am not using the announced length to size it, because that is exactly what a peer controls. I am not using geometric growth either, because its slack scales with the body.

The test announces 200 MiB, which is under kMaxMessageLen, so it passes the length check. It supplies 1.5 MiB of zeros, then lets the memory stream run dry so ReadMessage raises OXNConnectionClosed. It then asserts the buffer is at most 1.5 MiB, plus 64 KiB, plus the 7-byte header, which the buffer probably also holds. The memory stream's ReadSome behaviour still needs a look, so the piece boundaries match what the bound assumes.